The VM scenario runner for the keyboard driver misses several real-world behaviours. It can only drive a directly spawned driver, not one started by systemd from its unit file. It assumes a keyboard has exactly one HID interface. It never checks that a key held during an unplug is released on the virtual keyboard, or that the virtual keyboards disappear when the driver stops. It does not check the object manager's added/removed signals, or whether an unprivileged user can read instances. It never runs without /dev/uinput. These are the cases users hit, and the scenario suite should cover them.

Today the Runner is default-constructed and holds one TestKeyboard, one reader node and one clone node. ExpectInstance waits for exactly one instance and takes `found.front()`. Unplug closes the clone immediately, so nothing can observe what the virtual keyboard emits as it goes away. The nobody check only tries SetProperties. StopDriver only looks at the exit status. runScenarios needs a unit name so the driver client can start the service through systemctl, so Runner will take `unit` and pass it to `driver_`.

For two interfaces I will add a second TestKeyboard (`interface_`) with its own clone node (`interfaceClone_`). Both interfaces share vendor and product, so waiting on vendor/product alone is ambiguous. I will generalise the node lookup into `openNode`, which also passes the keyboard's input name. Instance matching has the same ambiguity. Instead of taking the first result, ExpectInstance waits for `e.count` instances and checks the Class of every one. It then picks the instance whose object path contains "/eventN_" for the reader's node, which I get from a small `readerSysname` helper. roundTrip gets an overload taking the keyboard and sentinel. The consumer interface has no F24, so it uses Play/Pause (usage 0xCD) as its sentinel. ExpectInterfaceKeys taps usages there and compares the clone's output with repeats filtered, and I factor that filter out of ExpectReader.

For the held-key-on-unplug case, Unplug must keep the clone open. ExpectCloneGone then reads it until `lost()` or 5 s, collects the key events, and requires the release. Press needs extra care. Reports sent while the kernel is still probing a fresh device can be dropped even though the node already exists, so I resend the press until EVIOCGKEY shows the key down, trying up to 100 times at 10 ms apart. I do this on a separately opened node, because querying key state flushes the reader's queued events. This only applies when the usage maps to a Linux key and the reader is open.

StopDriver should fail if any virtual clone for the keyboard is still present after the stop. I check that with findEventNodes on VirtualClone. expectSignal polls the bus's recorded manager signals for up to 3 s for InterfacesAdded or InterfacesRemoved carrying `lastPath_`. The nobody step becomes NobodyReadsButCannotSet. The forked child, running as 65534, must see the instance listed with the driver class and read Class via getClass. It must still get AccessDenied on setKeymap. The failure message changes to cover both halves.

For the no-uinput case, UinputAvailable renames /dev/uinput to /dev/uinput.away and back, reporting strerror on failure. The destructor must restore it if the away path still exists, so a failed scenario does not break every later one. Renaming beats chmod because root bypasses permissions. pump also has to service `interface_` now, or its uhid requests stall.

The scenarios should pin down several things. Two interfaces yield two instances, and the media keys pass through as VOLUMEUP/VOLUMEDOWN with their consumer scan codes. Unplugging the second interface leaves one instance. A held remapped key is released before the clone vanishes. Signals fire on plug and unplug. Without uinput the keyboard stays ungrabbed and no instance appears, and after re-plug it works once uinput is back.